Every ball toggled during a draw makes the pass re-evaluate every card against the full drawn set from scratch. This cost grows with the card count and repeats on each ball. Passes should reuse work between balls so they stay quick on large card banks.

Today `EvaluateDraw` takes the cards by reference plus the drawn `BallSet`. It calls `EvaluateCards(cards.rows(), drawn, request)` and builds fresh `CardFindings` every time. The draw run is moving to an incremental evaluation that marks or unmarks one ball at a time and reuses the findings' memory. With that, `PassInput` carries the cards as a shared pointer and no longer carries the drawn set. The state lives in a separate `PassMemory` of `IncrementalEvaluation&` and `CardFindings&`. This benchmark of the whole pass is a caller of the old signature, so it has to follow the new one.

In the benchmark I wrap `cards.list` in a `shared_ptr<const DrawCards>`. I build an `IncrementalEvaluation` over its rows and mark each ball in 1..kBallCount that `drawn` has. All of that setup stays outside the timed loop. I keep one `CardFindings` across iterations so its reuse is measured. The benchmark should still compare lines and records with what the old from-scratch evaluation produced.